Searching words by meaning only finds meanings that contain the typed word exactly as a prefix. An inflected search word like ИЗМЕРЕНИЯ misses meanings that say ИЗМЕРЕНИЕ, and ШЕЛ misses ИДТИ. The search should also count the word's dictionary forms, so that a meaning matches whatever form the user types. Each typed word should still produce as few distinct prefixes as possible.

Today FindWordsByMeanings turns each term from SearchTerms into one prefix. That prefix goes into the JSON list and into the SQLite and PostgreSQL full-text queries. Inflection therefore breaks the match. The data module can already get dictionary forms of a word through mTermForms, so I can run each form through SearchTerms and keep it only when it yields a single term. From the term and those forms, a pure function in the text code should work out the set of starts. For each form, it uses the start the term shares with that form if it is at least three letters long. Otherwise it uses the form itself, because ШЕЛ and ИДТИ share nothing. The term itself is always included. It drops any start that another start already covers, so ИЗМЕРЕНИЯМИ with two forms gives just ИЗМЕРЕНИ.

I count letters, not bytes, because this is UTF-8. The shared-start cut must also back off continuation bytes: А and Е share a lead byte, so ДОМА/ДОМЕ must give ДОМ and not a broken byte. Two shared letters, as in КОТ/КОД, keep both words. The caller then emits a nested JSON array per term, plus OR groups for FTS and | groups for tsquery, parenthesized only when there is more than one start. The statements that read the TERMS array probably need a look to see whether they accept arrays of arrays. Table-driven tests should pin each of these cases.